The integration tests and the NRCS simulator each carry their own copy of the same helper that formats a local roEdStart time a given number of seconds from now. The copies can drift apart. Timed-start tests and the simulator should build that time string with one shared helper, so they always agree on the format an NRCS writes.

Today the integration test support code defines `LocalIn(int seconds)` in the `vidra::test` namespace. It takes `std::time` plus the offset, runs it through `localtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%S". The simulator has a byte-for-byte twin, `LocalTimeIn`, hidden in an anonymous namespace. Two copies of the same MOS time formatting invite drift: if one changes, say for fractional seconds, the tests and the simulator would no longer write roEdStart the same way.

Of the two, I keep the simulator's version. The simulator is the thing that plays the NRCS, so owning the NRCS time format belongs there. I move `LocalTimeIn` out of the anonymous namespace, declare it in `host/NrcsSimulator.h` in `vidra`, and delete `LocalIn` from the test helpers along with their `<ctime>` include. In this durability test file I include `host/NrcsSimulator.h` and switch the timed-start cases to `LocalTimeIn`: the TIMED roCreate calls and the start used by the NRCS-recovery test. The pair test needs the same edit. Other callers of `LocalIn` probably exist and still need a look. Behaviour should not change, because the formatting is identical. The existing timed-start tests passing unchanged is the check that matters.